Typed times and diving scores are not read consistently. Minutes written with a decimal point, such as "2.5:10", are silently rounded and accepted. A tiny value like "0.003" is taken even though it then shows as no time. In diving events, the entry grid, the record editor and entry by event number all read what is typed as a swim time. They refuse with "Illegal time" and do not accept "NT", which is what an empty diving cell shows.

Each place should read the value the way its event needs. Anything it cannot store faithfully should be refused, with a reason that fits the event.

Today the plain `times` reader's setTypedText accepts "2.5:10" as 210. It leans on setText, which rounds the minutes instead of refusing them. I want a point in the minutes field to be a refusal, whether the text has one colon or two, as in "1.5:30.00" and "1.0:00:00". Likewise, "0.003" or "0:00.004" is nonzero when typed but would show as no time. That is misleading, so it should be refused. "0" and "0.01" must stay accepted, because nothing typed or zero means no time to the callers.

For diving, DTimes::setTypedText currently does a whole-number check and then hands off to DTimes::setText. If that fails, it restores the previous value. I'd rather read the number myself: round it to two decimals, then refuse anything below zero, anything that rounds to 10000 or more, and anything positive that rounds to zero. So "9999.996" and "0.003" are refused, "7.125" becomes 7.13, and "-0" becomes 0. "NT" and "N.T." are handled before the number check and read back as NT(), the no-score value, so a cell can be typed back as it shows.

Fixing the reader alone is not enough, because callers build a bare `times`. EnterKids::enterByNumber, the records grid and the entry grid all need a DTimes given the event's stroke key. Each should show the reader's typedRefusal instead of a fixed "Illegal time". In enterByNumber, the parse has to move after the event is looked up so the stroke key is known. The entry grid's query must also fetch Events.StrokeKey so each row can build its own reader for both display and edit. A static column edit lambda cannot do that, so the model overrides data and setData. The records dialog needs a model subclass that is told the chosen event's stroke key.

The tests should pin down both readers at their edges, keyed by stroke: 8 for diving, 1 for a time. Every case should check the accept flag, the stored value, and the refusal text, which is "A diving score is a number of points from 0 to 9999.99" for diving and "Illegal time" otherwise. A refusal must leave the earlier value in place. "2.5:10" moves from the accepted table to the refused one.